When a download is forced to IPv4 or IPv6 and the host has no address of that version, the error only reads as a plain connection or lookup failure. That looks like the site is down. The message should say which IP version was forced so users can see the likely cause.

In TCurlFetcher::Fetch, after a failed transfer, I fill m_fetchStatus.error from m_errorBuffer, or from curl_easy_strerror when the buffer is empty. Nothing there reflects m_ipVersion. When a user restricts to one version, the most common failure is that the host has no address of that family. Curl then reports CURLE_COULDNT_RESOLVE_HOST or CURLE_COULDNT_CONNECT, which gives no hint that the restriction was the cause.

I could check the resolved addresses myself or replace the message outright. Appending a short note is simpler and keeps curl's own text. I'll add " (IPv4 only)" or " (IPv6 only)" only when m_ipVersion is not Any and the result is one of those two codes. Other errors stay untouched, and so does the Any case. A test should force a version against a host that lacks that address family and check the suffix. It should also check that other failures and Any-mode failures carry no suffix. The CSV and JSON output probably pass the error string through, so those tests may need a look.